Opening a file given to the main window (dropped on it) is tied to the whole main window class: the routine takes the form itself, reaches into its dialog set, its layer opener and its static busy text, and works in QString paths that it converts back and forth. That makes it hard to test or reuse without building the full window. The routine should depend only on the few things it actually needs from the window, and should take file-system paths directly.

Today OpenGivenFile takes a TMainForm and a QString. It asks the form whether it is computing and shows TMainForm::BusyText. It converts the path with PathToCore to test OpensAsLayer, calls form.Layers().Open, pulls DialogSet to call OpenVertexInput, and treats a missing callback as a quiet return. It then reads the session, calls ConcludeDrop, sets the data type and panel text, and shows PolyInputForm through the static ShowWidget. All but ConcludeDrop of those steps need the concrete window, so the unit cannot be exercised alone. I want to split what it uses into two narrow pieces. The first is the window's status: computing, panel text, the widget to parent message boxes on, and the busy text, which moves off TMainForm. The second is an abstract set of "roads" declared beside OpenGivenFile: session access, opening a layer file, opening a vertex file in a format, and showing the vertex dialog. TMainForm implements both.

The missing-dialog case moves into TMainForm::OpenVertexFile, which returns DroppedOpen::Refused. The flow in OpenGivenFile then stops quietly, as before. Paths become std::filesystem::path, so OpenDroppedFile, DialogSet::OpenVertexInput, AcceptLayer and AcceptFeature switch types too. OpenLayer stops including MainForm and uses filename() for its text. The header must include FileDrop for DroppedOpen. A test with fake roads should pin these down: busy stops before any road is taken; layer files only call OpenLayerFile; Refused leaves the session and the panel untouched; and an accepted open sets the data type and the status and shows the dialog.